When the player loads its settings, the group count is read on its own and only the catalogue after it is read as one batch. A save by the configuration program or the converter that lands in between can leave the count and the groups out of step. The batch probably also gets in the way of those programs writing while the player loads. The player should read the group count and the whole catalogue from one consistent state of the store, without holding up other programs' writes. Later reads must still see what those programs write afterwards.

Today `load_settings` reads `NumberOfGroups` through `get_setting_int` before anything is grouped. It clamps that count to `kMaxGroups` and only then opens a `RegistryBatch` around the loop over the `Group` sections. So the count and the catalogue come from two separate views, and a commit in between can make them disagree. The batch is a transaction, and the new wording suggests it blocks writers. Because it lives to the end of the function, it also spans `reapply_added_favourites` and the code after it. That code may wait on an event loop, where the player should see fresh writes.

I want a read-only snapshot that is opened before the group count is read, so the count and every group come from one state, and that does not block the configuration program or the converter. Reusing the batch would keep the write side I want to avoid. The settings loader in the other program gets the same kind of snapshot. I will end the snapshot explicitly right after the group loop instead of relying on scope, so nothing below it reads stale data. Tests should cover three things: a writer committing during the load, a count that matches the groups loaded, and reads after `end()` that see new writes.